When KeyCask starts and the data file cannot be opened because it is damaged or missing, the user has no way to get a backup back. The backup list only works inside a running session, and a backup under another key just says "cannot be opened". At start-up the user should be able to pick a kept backup and have it take the damaged file's place, with the damaged file kept beside it, so nobody is left locked out of their passwords.

Today frmRestore serves only the open session. fill() shows counts for readable backups and marks every other entry "cannot be opened". cmdRestore_Click asks whether to replace the current data through clsDB and then restores over the session's file. At start-up there is no session and the data file itself may be broken, so that flow cannot help. A backup protected with its own master password must be offered too, not refused.

I'll add a mode to the dialog: an enum Use with Session as the default, so existing callers behave as before, and DamagedFile, kept in m_use. In DamagedFile mode, fill() asks modProtection::LooksProtected about an unreadable entry and labels it "protected" instead of "cannot be opened". cmdRestore_Click leaves early and hands the chosen path and the made text to modSubMain::RestoreBackupAtStart. I expect that to ask for a protected backup's password and keep the damaged file beside the restored one. On success it sets m_restored and accepts. On failure the dialog stays open so the user can try another backup. I'm reusing the dialog instead of building a second list, so the listing and selection logic stays in one place.

The header also needs the new constructor and the member, and the start-up code and frmLogin must call into this mode. Tests should check three things. In DamagedFile mode a protected, unreadable backup shows "protected". A successful restore sets Restored() and a failed one does not. Session mode keeps its replace question unchanged.